The two-button release tests repeat the same setup and timing code in several places, and the copies have drifted apart. The early-release test measures the delay with unsigned arithmetic and keeps checking the timing even when the cover never hid, so a timeout can pass as a correct delay. The both-orders test does the same check with signed values. I want one shared way to start a copy with the cover shown under the pointer, to time how long the cover takes to hide, and to judge that time. Every button test should then check the same thing.

Right now `HoldBothButtons` presses two buttons, records `GetTickCount()`, waits up to `RELEASE_DELAY + 5000` for the cover to go invisible, and returns the elapsed milliseconds as a `long`, or -1 if the wait timed out. The test `ReleasingEarlyKeepsTheCoverAndPressingAgainRestartsTheDelay` can't use that helper because it releases and presses again partway through, so it has its own copy of the timing code. In that copy `elapsed` is a `DWORD` and the check is `elapsed >= RELEASE_DELAY - 150` with no cast, while the both-orders test casts to `long` first. The two tests are meant to assert the same thing and they compute it differently.

The worse problem is in the early-release copy. It does `CHECK(hidden)` and then checks the timing no matter what. If the cover never hides, `elapsed` is about the full timeout, which is well over the lower bound, so the timing check passes. The report then shows one failure and one misleading pass. Returning -1 on timeout and feeding that into the timing check fixes this, because -1 fails the lower bound and both checks report the real problem.

So I'm pulling the wait into `MillisecondsUntilHidden(cover)`. It starts its clock when it is called, and both callers call it straight after the second `mousedown`, so nothing about when timing starts changes. It returns a signed `long`, or -1. The bound goes into `HidAfterTheDelay(elapsed)` with the comment about the 150 ms margin attached. Doing the cast to `long` inside that function avoids the unsigned wrap-around if `RELEASE_DELAY` is ever smaller than the margin. I'm keeping the separate "the cover was hidden" message next to the timing check, so a failure still tells the reader which of the two went wrong. `HoldBothButtons` then shrinks to the presses, one call, and the releases, and it still releases both buttons even on timeout, as before.

Three tests also repeat the same setup: start dusklid, put up a white `ColourWindow` over `CentreArea()`, find the cover, show it under the pointer. I'll gather the state into a small `ShownCover` struct and write a `StartWithCoverUnderThePointer` function that fills it and returns a bool the test can `REQUIRE`. The white window has to be created after dusklid starts, just as it is now, and `ColourWindow` probably has no usable default state. Holding it in a `std::optional` and calling `emplace` keeps it from existing too early, so `<optional>` needs to be included. Declaring the members as `dusklid`, then `white`, then `cover` keeps the teardown order the tests have today: the white window is destroyed before the process. A function returning the struct by value would need the process handle to be movable, and I'd rather not rely on that. Passing the struct in by reference avoids the question.

The both-orders test loops twice inside one dusklid instance and calls `ShowCoverUnderThePointer` itself, so it keeps its own setup and only switches to `HidAfterTheDelay`. Each test that uses the new helper binds a local `cover` from `shown.cover`, so the rest of its body can stay as it is.

No new test is needed, since the existing E2E tests are what this touches. What they should pin down after the change is the same in every button test. A cover that never hides fails both the "was hidden" check and the timing check. A cover that hides fails the timing check only if it goes away more than 150 ms before `RELEASE_DELAY` has passed. The one-button and double-click tests behave the same as before, only their setup has moved.